The AI manager test for a script-named ranking path builds its path with nested brace initialisers that depend on the waypoint data layout. As the AI code is reworked, that test should build the path from a name and plain points, and still check the same ranking behaviour.

Right now TheScriptNamesTheRankingPath hands AddPath a braced aggregate: the name "stage1hard" plus a list in which each waypoint wraps a CVector3 in its own braces. That ties the test to how the waypoint entries are laid out, not to what it checks. Elsewhere the AI is being reshaped. The rank tracker now asks the manager for GetRankProgress, and the enemies get their racers through a world object. So the waypoint layout is a poor thing for a ranking test to depend on. Building the path from a name and a simple list of points keeps the test about ranking.

The points must stay the same and in the same order: the origin, then z = -50. The assertions stay as they are. FindPath must still find "stage1hard", and with RANK_PATH_DENSITY at 0, a position at z = -30 must still give progress 1.0 within 1e-6. I still need to check that the name-and-points form builds exactly these waypoints, in this order, so the numbers don't shift.